The stability-calculation report section is produced by two paths, the printed form and the Word document, and each one decides on its own which calculation patterns to list and whether a pattern covers the normal case, the earthquake case or both. The two copies of that selection logic can drift apart, so the printed and Word reports could end up listing different patterns or using different layouts for the same case. I want both outputs to take the same set of patterns and the same normal/quake choice from one place, so they always agree. Output must not change.

Right now AnteiKeisanReportPrint and AnteiKeisanReportWord each walk the pattern indices from 0 up to judge.PatternCount(). For each index they fetch judge.Pattern(j), skip a null pattern, compute normal from m_nNormal and quake from m_nQuake, and skip the pattern when neither is set. After that they fill in fields and pick a layout with the same three-way rule: both flags give one variant, normal only gives another, and quake only gives the third. On the print side the variants are pages "10", "8" and "9". On the Word side they are blocks Ｒｅｐｏｒｔ＿３＿１, ＿３＿２ and ＿３＿３. The filtering and the choice are the same logic written twice, and keeping two copies in step is exactly what tends to go wrong.

I am putting that selection on CReportCaseJudge. The judge already wraps the result and owns Pattern, Name, RequiredText and QuakeStateText, so it is the natural owner. It exposes Rows(), and each Row carries the pattern index p plus the normal and quake flags. Rows() only returns patterns that exist and have at least one flag set. Row also gets Pick(normalOnly, quakeOnly, both), so the three-way choice is written once. I considered a shared helper that returns just the layout key. It would not fit, because one caller uses page numbers and the other uses block names. Pick takes the three variants as arguments, so each caller keeps its own labels. The argument order is normal-only, quake-only, both. That is why the print call becomes Pick("8", "9", "10") and the Word call becomes Pick(＿３＿２, ＿３＿３, ＿３＿１). I need to check that order carefully, because swapping them would quietly produce the wrong layout.

Both loops still call judge.Pattern(j) to read fields such as m_nQuakeRate, m_nStrength and SideText. Their safety without the null check now depends on Rows() never returning a row whose pattern is null. Rows() must also keep ascending index order so the output order stays the same. The started flag and the opening and closing blocks stay as they are. If Rows() is empty, nothing is opened and no closing page "11" is emitted, the same as today when every pattern is skipped. The Word path still emits its trailing page break.

Other report sections seem to be doing the same kind of consolidation; the soil chapter is getting one shared reading of its layout settings for both halves. I should probably look for any other caller that filters patterns by hand and could use Rows() as well.

A test should build a result with patterns covering all four flag combinations plus a missing pattern. It should assert that Rows() returns exactly the three flagged patterns in index order with the correct flags. It should also check that Pick returns the right argument for each combination, and that the print page sequence and the Word block sequence match what the old code produced.